Initialising the module readies OpenSSL on the slot monitor thread, which keeps running after C_Initialize returns. A short-lived program that initialises and exits at once can have that thread still using OpenSSL while OpenSSL's own exit clean-up runs. The warm-up should still overlap the card enumeration so login does not wait for it, but it must be finished when initialisation returns.

Today enumerate_tokens takes the state lock, refreshes the token list and then calls ensure_slot_monitor. Pkcs11Core passes crypto::warm_up to slot_monitor as its `idle` work. In run, the monitor first starts watching card events, runs the resync update if needed, and then calls idle_ before its first wait. That work runs on a thread nobody joins before initialize returns, so OpenSSL can still be in use when the process exits. Joining the monitor itself is not possible because it lives on, so the warm-up needs a thread of its own. In enumerate_tokens I start a std::thread on crypto::warm_up and join it through a small scope guard, so it is joined on every exit path. If creating the thread throws std::system_error, I carry on without it, and the first cryptographic step readies OpenSSL itself. I also replace the early return with a `listed` flag, so the monitor is still started only when the state lock was taken. The old code caught any exception from idle_, but an exception escaping a std::thread would terminate the process, so I need to check that warm_up cannot throw.

slot_monitor then loses its `idle` parameter and member, and run goes back to watching only when `resync` is set. Pkcs11Core stops including warm_up.h. The restart test must now expect port.watches() to be 1, since the first monitor no longer watches before its loop. The comments in warm_up.h and the test need the same rewording.